Today the course list reaches its file only when the window closes. If the session ends, the system shuts down or the program crashes, the day's edits are lost. A second copy of the program, or an editor, can also change the same file, and the next close silently writes over that. The list should be saved continuously while the user works, and the window should show when there are unsaved changes. The program should stay off a file another instance is holding. When the file was changed from outside, the user should decide whether to keep that version, overwrite it or save under another name.

Right now the constructor stores listFileName_ exactly as it was given. It wires up only the message function. RunHandler runs each event handler inside its error guard and nothing more. Form_Unload is the only point where the list is written. So no code path notices that the courses changed, and nothing protects the file from a second writer. I want every handler to end with a check against the last-seen courses. That check goes in the outermost handler only, because handlers nest and an inner one can return while the outer one is still changing courses. I split RunHandler into a counter (handlersRunning_) around a new RunGuarded, which keeps the old guarded body.

The file name becomes absolute right away. The lock and the background writer keep using it after the working directory may have changed. A relative name would also make the lock key and the leftover-replacement cleanup depend on the cwd. The background save runs through a byte-producing callback (SeenListBytes), so encoding stays on the GUI side. The writer's Written signal drives ShowSaveState, which clears or sets the modified mark. Because the title now carries "[*]", Ask must strip that placeholder from the message box title. Otherwise every question would show it literally. For "save as", I add an injectable save-file chooser next to the existing message function, so tests can answer it without a real QFileDialog.

Edge cases: a nested handler must not trigger a save halfway through. A cancelled close must resume the auto-save. A file held elsewhere means the program ends without writing. Tests should pin that the title passed to messages has no "[*]". A changed outside file with no local edits must stay untouched. Keep, Overwrite, Save As and Cancel should each land where expected, with the chooser stubbed.